The activities calculator (`Actividades`) exposes its per-activity list, its premises record and its tourism-levy data as public fields. Any caller can write into `ActividadesLocal[0].Ingreso` or `Local.CodPublicidad` and then has to remember to call `CalcularActividades()`, or the totals go stale. I want the computed results to be read-only from outside. Inputs should change only through the calculator itself, so that derived figures such as `DerechoDeterminado` and `DerechoTotal` always match the inputs. The tests for editing by premises must still hold against that stricter surface.

Today the motor keeps `ActividadesLocal`, `Local` and `LocalSELA` as plain members. This test mutates the first activity's `Ingreso` and the premises' `CodPublicidad` directly on a scratch motor. It then calls `CalcularActividades()` by hand and compares the result against what `EdicionPorLocal` produced. That works only because the test knows to recalculate. Any production caller that forgets would see inconsistent totals, which is the weakness the encapsulation removes.

The calculator now stores the data in private `actividades_` and `local_` members. Outside code reads them through accessors `ActividadesLocal()`, `Local()` and `LocalSELA()`. Writes go through `CambiarActividad(i, entrada)` and `CambiarLocal(entrada)`, which take input-only structs `EntradaActividad` and `EntradaLocal`, obtained from `Entrada(i)` and `EntradaDelLocal()`. The sibling activity tests already use this pattern, so here I replace direct field writes with it as well. Each setter presumably recalculates on its own. I think that is why the other tests drop the explicit `CalcularActividades()` after changing inputs, though I should confirm it in the setters. I considered keeping the public members and just documenting the need to recalculate. That leaves the same trap for every caller, and tests that compare two motors would keep hiding it. Private storage with copy-modify-apply inputs closes it.

In this file, every read of `motor().ActividadesLocal`, `Local` and `LocalSELA` becomes a call. This covers the reload check that the first activity's `Ingreso` equals the previous value, and the tourism-levy test that reads `ContribucionLocal` and checks `SaldoLocal` is zero after an overpayment. The `NoExiste` field check and the `TextosFila` display check stay as they are.

The first test should pin down that setting income and advertising through the calculator gives the same `DerechoDeterminado` and `DerechoTotal` as the edit path, with no manual recalculation. One subtlety is that two setter calls mean two recalculations. The final state has to reflect both inputs. Since the comparison runs after `CambiarLocal`, it checks exactly that. Other callers of the old public fields elsewhere in the project probably need the same conversion.